BytesToSpacedHexStr misbehaves when the caller passes extreme or out-of-range start and end positions. Computing the span can overflow, and the loop can then read outside the byte array. Any from/to pair should produce output only for bytes that actually exist.

Right now BytesToSpacedHexStr computes count as to minus from before it clips anything, then hands that count to Clip along with from. If from is very negative or to is very large, that subtraction can overflow qsizetype, which is undefined behaviour. The range Clip then works on is already wrong. I haven't checked whether Clip itself handles every combination, but the overflow happens before Clip runs, so no fix inside Clip can repair it. The loop bound from + count is another addition with the same risk.

Instead, I'll clamp from into the range 0 to size, and clamp to into the range from to size. The loop then runs from from up to to, and no subtraction or addition is ever done on unclipped values. Clamping to against from also means a reversed range gives an empty string rather than a negative count. I'll add the algorithm header for std::clamp. Tests should cover an empty array, from below 0, to past size, to less than from, and the qsizetype min and max values. Each should produce only in-range hex and never crash.